The note detail editor saves every change (info text, name, icon, alert date) by the row number the note had when the editor opened. If the note list changes while the editor is open, for example because a note is added, removed or reordered elsewhere, the edit can land on a different note, or on nothing. The export screen reached from the editor has the same problem. Edits must always reach the note being shown. If that note has been deleted in the meantime, the user should be told and taken back to the list, and no other note should be touched.

Today DetailController keeps m_index, the row the note had when it was pushed. Every write goes through that index: editInfoAtIndex and editObjectAtIndex in doneAction, editObjectAtIndex in didSelectRow, and editDateAlertAtIndex in dateDone. The info text is also read back with loadObject(m_index), and exportAction passes only m_index to the export view. The index is a position in a list that can change underneath the editor, so it is the wrong key. The note's audio file path, which m_objectDictionary already carries under NoteKey::Path, is a key that stays the same for the note's whole life.

I'll add a notePath() accessor. Every read and write will go through the path-based PlistController calls, and the export view will receive the path as well. Those calls return a Result, so I'll route each one through a small helper, changed(). It returns true only when the result is Written. On NoSuchNote it asks the TableNavigationController to report the deletion and leave the screen. Looking the note up again by title would not work, because titles can repeat and the user can edit them here. Re-resolving the index on each write is exactly the fragile step I want to get rid of.

Several edge cases need care. The browser pops this controller while changed() is still running on it, so I'll hold shared_from_this() for the duration of that call. In doneAction I'll clear m_editing before any write, so the editor is no longer marked as editing if the screen gets torn down. If the info write does not reach the note, I'll return early instead of also trying to rename a note that is gone. In didSelectRow I'll pass an empty name with the new icon, rather than the title cached when the editor opened. That avoids overwriting a title changed elsewhere, but I still need to confirm that editObjectWithPath really treats an empty name as "leave unchanged". The icon cell and the date label should update only when the write lands. The header will need to include PlistController for the Result type.

Tests should cover three cases. First, open a note, delete a different note elsewhere, then edit the info, name, icon and date: only the open note changes. Second, delete the open note itself, then press done: the user sees the alert, ends up back on the list, and no other record is modified. Third, change the icon: the note's current title is kept rather than replaced by a stale one.